A comment typed on the follow-up sheet does not always come back as typed. Its lines are stored in COMMENTAIRE joined by bars, so a bar the user types in the text reads back as a line break after reopening. Every character of the comment should survive a save and restore. COMMENTAIRE should keep the form that other readers already understand.

Right now storedValues turns the note's line breaks into CRLF and then swaps each CRLF for kBar. On restore, restoreFrom turns every bar in value 15 back into "\n". A bar typed in the text cannot be told apart from a line separator, so "TA 12|8" comes back split over two lines. I can't change how COMMENTAIRE is written, because other programs read it as bar-joined lines. So I keep COMMENTAIRE as it is and add one more key after the sixteen values, holding an escaped, exact form of the note. It is filled only when the note has a bar of its own and stays empty otherwise. The joining and the escaping go into the BarLines helpers. restoreFrom takes the exact value as an optional second argument, so callers that pass nothing behave as before.

The edge cases are the real work. Backslashes next to bars need care. Older files have no exact key. A file can also have its COMMENTAIRE edited by a program that knows only that key, leaving the exact form out of date. In that case the exact form must be ignored and the note read from COMMENTAIRE. The window's restore must read the new key and pass it in. In the tests, sectionOrder now counts one more pair, with the exact key last. Further tests should pin down round trips of typed text and how older and stale stored forms are read.